Restoring a checkpoint does not bring back a file's executable bit. A script that was executable when the checkpoint was taken can come back non-executable, or the other way round. The reason is that checkpoints do not record the bit, and a file whose content already matches is treated as fully restored. I want checkpoints to record whether each file is executable. A restore, whether full or selective, should then set that bit as recorded and redo a file whose bit differs even if its bytes match. Without this, restored projects can silently break build and run scripts.

In stage_one, a file restored from the object store goes to a temporary file created by create_temp and is filled by store::copy_verified. Nothing about that temporary file's permission bits is adjusted afterwards. The code already fstatats the file being replaced to work out was_readonly, but it throws away the mode itself. The result is that the staged file carries whatever default the temporary file was created with, and the executable bit the checkpoint meant is lost. The deeper cause is that the catalogue keeps no mode. Other parts handle that: a nullable file_mode column on checkpoint_files, creation recording it from the snapshot's st_mode, and a shared checkpoint/file_mode helper.

Here I remember the replaced regular file's bits as st.st_mode & 0777, and only when the existing entry is a regular file. After copy_verified succeeds, I fstat the temporary file and compute checkpoint::file_mode::restored_bits from the replaced bits, falling back to the new file's own mode. I pass write.executable, which is an optional<bool>; write.executable still needs a look, since ObjectWrite probably needs that field. I call fchmod only when the result differs from st_mode & 07777, which avoids a needless syscall. I keep the replaced file's other bits instead of forcing 0644 or 0755. That way group and other permissions the user chose survive, and only the execute bits follow the record. When nothing is recorded (NULL, so nullopt), restored_bits should probably leave the bits as they are. The legacy branch, which takes bits as they are, stays untouched.

Tests should cover four cases. A replaced file with mode 0600 restored as executable should keep its non-execute bits and gain execute. A new file with unknown mode should keep its default. A file with identical content but a different executable bit should be rewritten. A legacy copy's bits should be unaffected.